When a writer creates a job file in a watched folder, writes it while the lock or target is unavailable, and only closes it some time later, the spooler never picks the job up after the close. The job sits in the folder forever. On Windows, closing a written file updates its last-write time, so the job would be noticed again. The Linux watcher should behave the same way, so that late-closing writers still get their jobs delivered.

Today eventsFor asks inotify for IN_MODIFY when the filter includes size or last write, and shows maps IN_MODIFY to a change on non-folders. Every write produces an IN_MODIFY, but the final close produces no event we subscribe to. If the spooler has already tried the job while it was held open and failed, and all the writes have long been reported, then nothing wakes it again once the writer lets go. On Windows, closing a written file sets its last-write time, so the close does surface there. That is the gap.

The fix I want is to subscribe to IN_CLOSE_WRITE whenever kChangeLastWrite is in the filter, and have shows accept it only for non-folders under that same filter. It should not come under kChangeSize, because a close changes no size. I am not folding the close into the IN_MODIFY check, because IN_MODIFY also serves the size filter. The mapping comment at the top should describe the new last-write meaning, including why it is there. IN_CLOSE_WRITE fires only for files opened for writing, so read-only closes will not add noise. The test should reproduce the gap. Hold the label lock, open a job and write it, and wait for the "not found" error. Pause so that every write has been reported, then close the file. The job should leave PREP1 and arrive merged in LABEL1.